Whole-file writes are implemented twice. The settings records and the delimited text files each carry their own copy of the same replace-the-file logic. Both should use one shared routine in the file utilities, so the two writers cannot drift apart and later writers have something to reuse.

Today the settings code has a private WriteRecord, and WriteDelimitedFile repeats the same body inline. Each opens a QSaveFile with setDirectWriteFallback(true) and writes the bytes. On a short write it calls cancelWriting and returns false; otherwise it returns the result of commit. The two copies match, but nothing keeps them matching. I will lift that body into the file utilities as WriteWholeFile(path, bytes), next to CheckFileExists and DeleteFileRetry. I am not pulling the settings helper into a shared header, because the file utilities are where the path and file routines already live. The header needs QByteArray. The doc comment should say plainly that the bytes go into a new file renamed over the old one, or are written in place when no file can be made beside it.

Both callers then switch over. WriteInitialSettings and WriteScreenSettings call WriteWholeFile. WriteDelimitedFile keeps its checks for an empty path and a directory, then calls WriteWholeFile. The QSaveFile includes in those two files go away, and the delimited file now includes the file utilities header. Tests should pin down three things: a successful write replaces the file's whole content, an unwritable path returns false, and a short write leaves no partial file behind.